The dialog and render headers sit flat in their top-level folders. DlgNodeExchange should move under a dialog model subfolder, LightType and TextAlignmentType under render objects, and the Z7 effect and vertex-sample headers under render device. This keeps related code grouped and easier to navigate. Every include has to follow the moved headers so the build still compiles.

This test file includes DlgNodeExchange from the dialog folder root and four render headers from the render folder root. I am moving those headers into the new subfolders, so their own implementation files and the stored-block fuzz source switch to the new include paths. This file would stop compiling unless its includes follow. The fix is a path-only edit. I keep the includes as full paths from the project root, as the rest of the includes here already are. That is better than adding the new folders to the include search path, which would hide the new layout. Nothing else in the file needs to change.

I also need to search the project for any other file that still includes these five headers by their old flat paths, because those would fail in the same way. The main check is that the project builds and this test suite runs unchanged, since no behaviour changes.